The session has no test showing that the newer-copy handshake depends on whether the session's handshake port could be bound. When the port is bound, a peer that registers with the conference and has the handshake port should be confirmed, and the confirmation should go both ways. When the port is taken, the session should behave like an older copy. That means no handshake confirmations in either direction and nothing sent from this copy to anything except the conference port. This needs pinning down so the older behaviour stays in place whenever the handshake port is unavailable.

A session can be given a handshake endpoint next to its conference endpoint. The fake endpoint can be made to fail its bind with a port-taken state. Elsewhere there is already a check that a blocked handshake port leaves the older behaviour. The Handshake class is also being reordered so that `greet` returns early when the handshake is not enabled. That makes the enabled state the thing to test at the session level. I want one session test that runs the same scenario twice: once with the handshake endpoint bound, and once with it failing the bind before `start`.

In each run I register a `ConferencePeer` at another address with the copy listed in its roster, then flush the fake network. I check that `conference().handshake().confirms` on the copy's side and the same call on the peer's side both match the bound flag. Checking confirmations alone would miss a copy that quietly sends handshake traffic while unbound. So I also go through the network log and count datagrams from the copy's address to any port other than `Protocol::kPort`. There should be some when bound and none when not. Each run builds its own `FakeNetwork` and copy so nothing leaks between them, and I call `end` at the close of each run.

Other tests need matching updates. The window test helper should probably give its session a handshake endpoint too, because a newer copy binds that port. The startup-notices test should probably register a real conference peer instead of injecting raw hello lines, and then make that peer lose traffic. The address-set test for lists should cover every kind of model change.